16-bit BMP images come out with wrong colours on the chip. The file stores those pixels as 5-5-5, but the chip expects 5-6-5, and the raw value is passed through unchanged. Plain 16-bit images should convert correctly so their colours match what the file intends.

ChipPixel currently assembles the two little-endian bytes of a 16-bit pixel and hands that value straight to the chip. For 24-bit it already packs into 5-6-5 (blue in the low five bits, green in six, red at bit 11). A plain 16-bit BMP is 5-5-5 with red at bits 10–14, so passing it unchanged shifts red into the green field and leaves green one bit short. The fix is to unpack blue, green and red and repack red at bit 11. The 5-bit green is widened to 6 bits by scaling with (g*63+15)/31, which rounds rather than just shifting left. A shift would never reach 63 for full green, so pure white would come out slightly tinted.

I'm assuming "plain" means no bitfield masks. Whether masked 16-bit files (possibly already 5-6-5) reach this path still needs a look. Tests should check that green 0 maps to 0, green 31 maps to 63, white becomes 0xFFFF, and pure red and pure blue land in their 5-6-5 positions.